Scripted forms that run from a list of answers have no way to be closed. An answer can only set a component's value or click a component, so a test cannot finish a form the way a user clicks the window's close button. Scripts also lack several standard form properties: AutoScroll, HelpFile, PixelsPerInch, PrintScale and Scaled. Form files and scripts that use these fail or lose them. An empty answer line should close the form. The properties should be readable and writable, with invalid values rejected.

Today PlayAnswers loops while the form is alive, visible and (if modal) has no modal result. Each answer is read either as "Name=Value" or as "Name" for a click. A non-modal form therefore stays open until the answers run out, and nothing can drive its close path, such as OnClose or freeing on close. I'll treat a line that is empty after trimming as a close request. It calls Close(), rethrows any handler error the same way clicks do, and goes back to the loop condition so the loop ends on its own. The header comment on PlayAnswers needs to describe this third form. The existing tests that click and expect the run to end should get a trailing "" answer. The existing test of a run which fails while playing answers should also check that it leaves Screen.Forms empty after deletes are flushed.

For the properties, I'm adding plain fields with Delphi-like defaults: AutoScroll true, Scaled true, PixelsPerInch 96, PrintScale 1 (poProportional), and HelpFile empty. The two integer setters validate their input in the .cpp. PixelsPerInch rejects values of zero or less, and PrintScale accepts only 0 to 2, which covers poNone, poProportional and poPrintToFit. Both throw "Invalid property value". The bool and string setters can stay inline. Whatever binds properties to scripts and form files probably still needs a look so these names become reachable.